The test for clue boxes whose definitions are too long to show in full only checks that some ink appears just after the text of the box's top line. That passes for anything drawn there, such as a stray glyph, part of the next word or some other mark, and it assumes the cut marker sits just past the line's natural text width. The test should confirm that a cut clue really ends in a visible ellipsis of three dots, and that a whole clue, or a cut clue scrolled to its end, does not.

Today the helper takes the top visible line from the first block's layout at the scroll bar's value and grabs the viewport as an image. It then scans a strip that starts one pixel past the line's x plus naturalTextWidth and runs for 12 logical pixels. Any pixel in that strip that differs from the palette's Base colour counts as a cut. This proves only that something was painted near the end of the text. It does not prove the something is an ellipsis, and it depends on the marker being drawn after the laid-out text rather than over its last part.

I want the check to recognise the ellipsis by its shape. First I find the rightmost column of the image that has any ink within the line's height. Then I look back from it by the width of U+2026 in the box's font, scaled by the device pixel ratio. Dots sit low, so I split the line at half the ascent. A mark is a column with ink in the lower part whose left neighbour has none there. I count marks only after the first fully blank column, so that the tail of a letter entering the window is skipped. Any ink in the upper part after that blank column means it is not dots, and the check fails at once. Exactly three marks means an ellipsis.

Using the font's ellipsis advance as the window ties the check to the real glyph instead of a fixed pixel count. If the marker is drawn as three periods or in another font, the width may differ somewhat. The blank-column rule and the three-mark count should still hold as long as the dots fit in the window. A window reaching near the image's left edge would make x - 1 probe column -1, which I should keep in mind.

The three assertions in the clue test keep their meaning but switch to the new helper. Clue 0, which fits, must not end in an ellipsis. Clue 3, which is cut, must. Clue 3 scrolled to its maximum must not, with the same failure message as before.